The tube sheet can only be reported as laid out. Users need it as built: an impingement plate below the nozzle, and individual holes changed by their drilling number. A plate that cannot fit, a nozzle of zero or negative inner diameter, or an unknown hole number must each produce a clear Chinese error, not a silent wrong result.

The messages header holds the user-facing Chinese strings, grouped by topic, and conversion errors splice the typed text between fixed pieces. The drilling-list code is growing a built-layout path. Hole edits are addressed by drilling number, so a number below 1 or above tubeCount has to throw a UserError. That needs text, and so do two impingement-plate failures: a non-positive nozzle inner diameter, and a nozzle too large for the shell diameter so the plate does not fit. I give these three cases their own constants in this header, next to the existing series messages, so the wording stays in one place.

The hole message wraps a number. I split it into a prefix and a suffix, the same way the conversion errors wrap the typed text, and the caller joins them with std::to_string. Tests should check that numbers 0 and tubeCount+1 throw the exact joined text, and that tubeCount itself is accepted. The two plate messages probably need a look where the plate is placed.